Game rules today fix a few things that other word games do differently. A joker always scores zero. A move's saved record never carries the key word it formed. The first word must run through a starting square of the board, with at least two letters. Other games need jokers worth something, records that keep the key word, and openings that start on given squares in a given direction with a longer minimum. Each game's rules should be able to say so.

GameRules already sets per-game scoring, the layout, the rack size, movesKeepRack and the tile factory. But the joker's value, the opening placement and its minimum length live elsewhere as constants. The bag is built with LetterValue for every letter. The check on loaded tiles demands Value 0 for jokers. The opening search passes a literal 2 as the minimum length and only tries words through the layout's starting squares. So I'll put these choices into GameRules and leave the defaults matching Classic. That means jokerValue 0, movesKeepKey false, no opening starts and a minimum length of 2, so existing games don't change.

I'll add a TileValue(letter, joker) helper so the bag and any other caller stop testing for the joker themselves. The opening starts are a vector of a small struct (direction, column, row). When it is empty, the search still goes through the layout's starting squares. MoveSearch's rules constructor needs to copy the starts and the minimum length. It should also skip words too long to fit from a start in its direction. The save and load code must pass movesKeepKey to Tcoup's Write and Read, and tile checks should compare against jokerValue. Tests should cover a non-zero joker surviving a save and load, and the opening moves starting exactly at the given squares.